A named lock backed by a lock file quietly turns itself off whenever the lock file cannot be opened or locked. Whatever sits at the lock path makes every locked operation run unguarded for every user, with no sign of it: a symlink, a FIFO, a directory, or another user's file that others cannot open. Only a name too long for the file system should still mean "no lock". In every other case, taking the lock should fail with an EOSError that names the lock file and tells the user to delete it or give all users read and write access.

Today the NamedLock constructor calls openLockFile. If that returns a negative descriptor, the constructor just returns without an entry, and lock() then does nothing. Even with a valid entry, the result of flock is thrown away once the EINTR retry loop ends, and depth is raised regardless. So any file planted at the lock path turns off locking for everyone. A foreign file, a link, a FIFO or a directory all have this effect, and so does any flock failure. The header comment says this outright: "its users go on without the lock".

I want to keep the silent no-op for ENAMETOOLONG only. That case comes from the name itself, and nobody else can cause it. For any other open failure the constructor should store the path and the errno, and lock() should raise through a small [[noreturn]] helper. The helper builds an EOSError from a Russian message with the path and SysErrorMessage(osError). Failing at construction would be simpler to write, but the object is probably built ahead of time and may never be locked. Deferring the error to lock() keeps the existing contract that the object is merely "not valid". For that to work, errno has to mean something. openLockFile currently closes the descriptor after a failed fstat or a non-regular file, and close may overwrite errno. So I save errno before closing and restore it afterwards, using EISDIR for a directory and EINVAL when the saved value is zero. The constructor also clears errno before the call so that an old value is not reported.

In lock(), the flock result now counts. If flock fails after the EINTR retries, I save errno, unlock the per-entry mutex, and then raise. Without the unlock, a thread that catches the error would leave the mutex held forever. depth goes up only after flock succeeds, so a failed attempt leaves depth at 0 and the next caller tries flock again. Re-entrant calls with depth above zero skip flock exactly as they do now. The header needs updated comments, the two new members and the helper declaration. NamedLockHolder must not call unlock for a lock that threw. Its comment changes, and I still need to check that it records ownership only after lock() returns.

Tests should check several cases. A symlink, a FIFO, a directory, and an unreadable file owned by someone else at the lock path should each make lock() raise EOSError with the path in the message, while filePath() stays empty. An overlong name should still lock and unlock without error. After a raised lock, another thread must still be able to take the per-entry mutex. Normal re-entrant locking and exclusion between two objects of one name must keep working.